Entries read out of a Windows Media playlist are handed to mpv as they are. Only mms:// is rolled over; nothing else is filtered. So a playlist can make the player open mpv pseudo-protocols such as av:// or fd://, or a folder. A playlist fetched from the web can also point the player at files on the local disk. Playlist entries should be treated the same way a URL given to the control is treated: things the control would not play are skipped. A playlist that comes from the web should lead only to web locations, never to local files.

Today there are two places that expand a playlist: SetUrl, for a local file that turns out to be a Windows Media playlist, and Looked, for a body fetched over the network. Both call Expand. Expand feeds each entry straight into Candidates, and Candidates only rewrites mms:// into mmst, rtsp and mmsh, passing everything else through unchanged. A URL given directly to the control goes through ClassifyUrl first, which keeps out things like mpv's pseudo-protocols and folders. Playlist entries skip that step, and that is the gap.

I'll replace Expand with PlaylistCandidates(entries, allowLocal). For each entry it will:
- convert the entry from UTF-8 with Text::FromUtf8,
- run it through ClassifyUrl,
- keep it only if the kind is Play,
- expand the classified location, not the raw entry, through Candidates.

Expanding the classified location means any normalisation ClassifyUrl does also applies to playlist entries. When allowLocal is false, a location whose LowerScheme is empty, meaning a local path, is dropped. SetUrl's local playlist passes true and Looked passes false. Making it a named function declared in the header, instead of a file-local helper, lets it be tested on its own. It also goes next to Candidates, which it calls, and the old helper near the top goes away.

Some edge cases. Every entry could be filtered out. SetUrl already stops with wmppsReady when the list is empty. Looked keeps the previous candidates_ and reports zero to tracker_. The order of the entries must stay as they appear in the document.

The test should feed a mix of entries: av://lavfi:sine, fd://0, a real folder, a real file, mms:// and http://. With local files allowed, the result should be the file, then the three mms rollovers, then the http entry. Without them, only the web entries should remain, still in order. The folder and file need to exist on disk, because ClassifyUrl probably looks at the filesystem.